While the send service runs, the status panel keeps saying "服务已启动" even when nothing is going out. A gateway address that cannot work, a gateway that does not answer, or one that refuses every message all look like a healthy service, while the queue only grows. Database errors during a tick are swallowed without a trace, and a failed test message gives no reason. The panel should say why messages are stuck, the console log should record each change of that state and each new tick error once, and starting with an unusable address should warn without refusing to run.

Today `SendService` keeps a single `m_status` string, set only by start and stop. `recordAnswer` treats a call that did not succeed as "try again later" and says nothing. A gateway answer that does not start with "1," only bumps `fcount` or marks the row failed. Every `catch (...)` in `Timer2Timer` and `recordAnswer` drops the exception. So the operator sees a running service while the gateway is unreachable or refusing, and has no record of why. The test message path, on failure, shows only "信息发送失败".

I want the panel text to be made of two parts: the service's state, and, while it runs, the reason messages are not going out. I'll split `m_status` into `m_state` and `m_trouble`. `statusText()` joins them with "：" only when `m_running` and the trouble is non-empty. `setTrouble` does nothing when the text has not changed. When it does change, it writes one log line: the operator text with its detail, or a recovery line when the trouble clears. It emits `statusChanged` only while running. An accepted message clears the trouble. A call with no answer sets trouble saying whether the message waits for a retry or cannot be sent at all, depending on `m_gateway.addressProblem()`. A refusing answer sets trouble that quotes the answer. I considered refusing to start when the address is unusable, but the service still has useful work then: wrong numbers still get marked failed. So start only warns once through the prompter. I also ruled out a prompt on every failed call, because ticks repeat and that would bury the operator in boxes.

Tick database errors get their own dedup. `tickFailed` sets `m_tickHadError` and logs only when `e.what()` differs from `m_lastTickError`. `endTick` clears `m_lastTickError` after a clean tick, so the same error coming back later is logged again. `Timer2Timer` resets the flag before each tick. Only `std::exception` is reported. A bare `catch (...)` stays as a silent last guard, since the event loop must never see an exception. The accepted-but-unmarked path in `recordAnswer` keeps its `m_unmarked` record and now also reports the error.

There are a few edge cases. On a fresh start (not already running), `m_trouble` is reset from the current address problem, so old trouble is not carried over and is logged again if it recurs. A repeated `startService` while running keeps the trouble it has. Stopping hides the trouble from the panel but keeps it, and `setTrouble` then changes the text without emitting.

Several other pieces have to move with this. The constructor gains a `CoreLog &` and takes `GatewayAccount` from smsSettings.h in place of the local `SendAccount`. The queue state strings come from queueStates.h as `queuestate::SmsWaiting/SmsSent/SmsFailed`. `trimBlanks` goes away in favour of `trimControl` from textChecks.h, so any caller of the static function needs updating. `Prompter::Message` now carries a fifth field, which receives the operator-facing error for the test message. The gateway side must provide `addressProblem()` returning a `GatewayProblem` with `forOperator`, `detail` and `isEmpty()`, and calls must expose `errorForOperator()`. Whatever builds the service, probably the new platform object, must pass the log.

Tests should pin down several behaviours. `statusText()` shows the state alone when stopped or untroubled, and the joined text otherwise. Repeated identical failures give one log line, and a success logs the recovery line once. The same tick error is logged once across ticks but again after a clean tick. Starting with an unusable address warns, logs, and still runs and marks wrong numbers. A refused answer still counts up to `LastCount` and then marks the row failed.